When a record in the input is damaged, the conversion either stops or reads on out of step with the records that follow. This happens when its length field has a non-digit, or when its length does not end on a record terminator. Users want a recovering run that skips such records and reports each one as an error, with its byte offset in the file. The records around it should convert as if the damaged one were absent.

Today ReportRecordProblem builds the log line from the record number and code, either "Record %d invalid : error %d" or "Record %d : warning %d". It writes at most the first 80 characters of the record, cut at the first NUL, then an empty line, and bumps errors or warnings. A skipped damaged record needs the same shape plus "at byte N", and it also has to be counted among the run's damaged records, probably so that a "Damaged records skipped" total can be printed. I add kDamaged = 14 to RecordProblem. Since 14 is below the IsError threshold, it counts as an error. I then add ReportDamagedRecord, which takes a uint64_t offset. I do not overload the existing function: I split the shared log-and-count body into a private helper that both functions call.

Elsewhere, TextFile needs an offset that tracks raw bytes, so that a CR LF pair counts as two. The reader needs ways to read up to a terminator and to skip through to one. Tests should pin down three things. A recovering run gives the same output as a trimmed copy of the file without the damaged records. The error 14 reports come with the correct offsets. A run that does not recover behaves as it always has.